On the daily entries screen, a save can fail in a way that leaves its outcome unknown: the entry may or may not have reached the database. Today, posting again simply numbers and stores a fresh entry, so an entry that did get stored ends up recorded twice. Before posting again, the screen should first settle whether the earlier entry was stored. If it was, it should count as posted under its number instead of being duplicated.

Right now `postar` asks `income::proximoLancamento` for a number, builds the mirror line, and calls `income::salvarLancamento` inside a try. When that call fails with an unknown outcome, nothing is remembered. The next post takes a new number and writes again. I wrap the store in the shared doubt helper the other screens are also getting. Its `store` remembers a failure whose outcome is unclear, and its `mayStore` is checked at the top of `postar`, before any number is taken. When the user confirms the earlier write went through, the callback hands me the stored number. If no number comes back, the user probably gave no answer, so I return -1 and change nothing.

What is particular here is that `postar` serves both directions, income and outflow. So I record the direction of the doubtful save next to the doubt. If the stored entry has the same direction as the one now being posted, I show its number in `txtficha` and return 1 as if it were just posted. If it was the other direction, this post is a different entry and goes ahead normally. `limpar` must call `forget` so a cleared screen does not carry an old doubt. Tests should cover the main cases: a same-direction repost after an unknown failure, confirmed stored, takes no new number and returns 1. An opposite-direction post still stores. A dismissed question returns -1. After `limpar`, nothing is asked.